The offline map page tests have drifted from the project's formatting style. Headers are out of order: the test framework header sits after the Qt headers, and the page-values header comes before the route-encoding one. Some lines run past the column limit, others are broken where they would fit, and a stray blank line sits before a closing brace. The sibling test and source files are being brought into line at the same time. This file should match the formatter's output so that later edits show only real changes. No test's behaviour may change.

This file drives the tracker's map page offline. It checks a drive's encoded route and info lines, a parking stop, the marker, languages, printing, and user-typed texts that must stay literal. Every check is fine as it stands. The problem is only layout. The file does not match what the project's formatter produces, so anyone who runs the formatter on it will see a burst of unrelated churn mixed into their own edit.

The points where it deviates are clear. In the include block, gtest/gtest.h comes after the three Qt headers, while the formatter puts it first in that group. The manager's map view test has the same drift, with the gtest header placed after the Qt ones. Among the project headers, tracker/map/page_values.h sits before tracker/log/route_encoding.h, which breaks the alphabetical order the rest of the block keeps. One `if` that saves a grab of the window when TRACKER_MAP_TEST_GRAB is set is written on a single line that overflows the limit. The expected InfoLines list for the drive test is wrapped unevenly and followed by a blank line before the closing brace. The routePoints expectation in the parking test is split across two lines even though it fits on one. The check that the .tracker-info textContent contains the driver name breaks its chained call in an awkward place.

My approach is to let the formatter decide every one of these rather than hand-tune them. Hand-tuning would only drift again. I am not touching the grouping of includes into blocks or the test logic itself. For the chained Eval(...).toString().contains(...), the formatter puts each member call on its own line, aligned under the first. For the string list, it packs entries as tightly as the limit allows. Neither result is what I would choose by hand, but consistency with the tool is the point.

The main risk is that a reflow silently changes meaning. In the InfoLines list, the risk is a string literal that gets split or merged. Each element has to stay a separate literal in the same order: "Stopped Duration | 00:02:05 hh/mm/ss", " | 11.52 mile/h", the empty "Driver | ", "Purpose | " and "Memo | " entries, and the rest. Moving entries between lines is harmless as long as commas and contents are unchanged. The `if` that now spans two lines has no braces. That is fine because its body is still the single grab-and-save call, but I should confirm nothing else got pulled under it. Swapping the include order is probably safe, since both project headers are self-contained. If one relied on the other being included first, the build would show it.

The same pass covers the browser host tests, the incident export action, and the manager's map view test. The same kinds of fixes appear there: gtest moved first, long string literals split at the limit, and call arguments re-packed. I will run the formatter over the whole set instead of file by file, so that nothing is left half done.

No new test is needed, because behaviour does not change. The existing suite is the check. The drive test must still see every encoded vertex and the same fifteen info lines. The parking test must still count one marker and no interactive path. The texts test must still find the driver text literally and no injected img or b element. If all of these pass unchanged after the reformat, and running the formatter again produces no further edits, the work is done.